Several lines in the audio test file and in the decoding code it exercises run past the project's line-length limit. They are hard to read in side-by-side review, and they fail or get rewritten when the formatter is run. The wanted outcome is that these statements fit within the limit and match what the formatter produces, with no change to behaviour: the same assertions, the same failure messages and the same decoding logic. Keeping the tree formatter-clean means later changes show only real edits, not whitespace noise.

A handful of statements in this test file are single overlong lines. They are the kbps bitrate computation in the shipped-loops test, the paired declaration of the `left` and `right` vectors cut to 24000 frames, the `left.insert` call that collects `floatChannelData()[0]` while reading the file, and the "text.m4a" entry in the table of unreadable-file cases. The decoder source has the same problem. Its `memcpy` in the collector, the `stat` failure message, the stream-info and decoder-open failures, the "no audio stream" return and the channel and sample-rate bounds check are all too long as well. Nothing here is wrong at runtime; the lines are simply too wide.

I want each of them wrapped the way the formatter would wrap it, so that running it afterwards is a no-op. For the kbps line that means breaking after the `=` and indenting the expression. The two vectors stay in one declaration, with `right` moved to a continuation line. The `insert` arguments are aligned under the opening parenthesis. The test-case initializer is split after the error code. I am deliberately not splitting the long expected message "it is not an audio file or it is truncated (Invalid data found when processing input)" into concatenated pieces. Kept whole, it can still be searched for next to the matching text in the decoder, and it stays obviously identical to what `decode` builds from "it is not an audio file or it is truncated (" plus `ffmpegText(result)` plus ")".

The same holds in the decoder. I only move line breaks. The ternary on `errno == ENOENT` keeps both branches. The bounds check keeps the four conditions in the same order, `channels < 1`, `channels > kMaxChannels`, `sample_rate < 1` and `sample_rate > kMaxSampleRate`, and is just broken before the last one. Every error code and message string stays byte-for-byte the same. That matters because the unreadable-file test compares the reported reason exactly.

Since behaviour must not move, the existing tests are the check. The loop decode, bitrate tolerance and correlation test, the bit-exact synthesis and encoding test, the exact-samples reading test and the failure-reason table should all pass unchanged. Running the formatter over both files afterwards should produce no further edits.